After a sign-in, or after a changed identity token wipes the local store, the screens and entity services can keep pointing at stale or discarded data. That is because rebinding and reloading happen only as part of the store wipe, and a fresh sign-in does nothing of the kind. The app should reliably refresh what it shows after every sign-in and every wipe. The account test should check this.

Today the store-wipe hook is documented as doing three things: wiping the store, rebinding the entity services to the new main context, and reloading the screens. So the reload only happens when a wipe happens. A plain sign-in in webLoginGotAuthenticatedUser flushes the new username and asks for remote settings, but it never rebinds or reloads the local data. I want a separate hook for the rebind and reload, called after every sign-in and right after wipeLocalStoreKeeping when the remote identity token differs from the stored one. The wipe hook then goes back to wiping only. This is cleaner than calling the wipe hook on sign-in, which would destroy data. Like the other hooks, it stays optional and is guarded by a null check.

In the account test fixture, I'll wire the new hook to a counter next to nukes and clockStops. The changed-identity-token test should then expect exactly one reload alongside its one nuke and one clock stop, so a wipe without a reload, or a double reload, gets caught.